Every Qt test program carries its own nearly identical global test environment that creates the application object, and they have started to drift: only the limits UI tests honour OV_SCREENSHOTS. One shared setup, with the screenshot behaviour kept, would make them consistent and easier to maintain.

Right now this test file defines a QtEnvironment that forces QT_QPA_PLATFORM to offscreen unless OV_SCREENSHOTS is set, builds a QApplication from a static argv named "test_limits_ui", and resets it in TearDown. The dialogs, page setup, app window, app UI and printing tests repeat the same class, differing only in the argv name, in whether they check OV_SCREENSHOTS, and in printing's use of QGuiApplication rather than QApplication.

I'll move this into one support header with a gtest environment templated on the application type, so printing can pass QGuiApplication. That beats a base class plus a factory hook, because the type is the only real difference. The shared version has to keep the OV_SCREENSHOTS check or screenshots under Xvfb stop working here. The per-binary argv name probably becomes generic, so I'll check that nothing depends on it. The existing suites starting offscreen and passing is the test.